Filtering a large batch of changes against the exclusion rules is slow. Today every path tested re-normalizes every rule's text to NFC, and with the default rules that repeated work is most of the cost of the batch. The filter should give the same answers with far less time per path.

Right now `matches(path, rules)` copies the rule list and runs `nfc` over every rule's text on every call, and only then normalizes the path and walks its components. When many paths are tested against the same rules, this per-call copy and normalization of the rules dominates. The rules don't change between paths, so their canonical form can be computed once. I'll add a `Matcher` that takes the rules, keeps an NFC'd copy in `m_keys`, and answers `matches(path)` by normalizing only the path. The free `matches` stays as a thin wrapper building a one-shot `Matcher`, so existing callers keep their behaviour.

Matching semantics must stay exactly as they are. That means empty rules still match nothing. Name anchors still compare against a single component and other rules against the "/"-joined prefix, and empty components are skipped. The header needs the class declaration next to `matches`. Batch callers should probably be switched to hold one `Matcher`; that still needs a look. A test should check that `Matcher` and `matches` agree on the same paths, including non-NFC rule and path texts.